Containers in the newer format can be opened with key files, but they cannot carry a recovery key. Users need a persistent setting that says whether each new container also gets a recovery key, shown once. The setting has to start at zero and survive a save.

The settings record is getting a new integer field, RecoveryKey, under the encryption section. It defaults to 0, is reset in ApplyDefaults, and is read and written like the other Int fields. The existing unit test for a freshly made SettingsRecord loops over every integer member and expects each one to be zero. Right now that list stops at EncodeVertion, so the new member would go unchecked.

A separate test is not worth it. I'm adding RecoveryKey to that same initializer list, so the check that nothing starts enabled also covers the recovery key. A nonzero default would mean that every container in the new format silently asks the user to confirm a stored recovery key, and the whole encryption would stop if they didn't. The other sides get their own tests elsewhere: the sheet storing the value, and the flow that uses it.